The export controller does not say how an export ended. Whether the movie was written, the export failed or the user stopped it, the window and the finished hook get the same notice, so a failed run can probably look like a finished one. The export also reads the output path and export settings live while it runs, so edits made in the window during an export can reach it halfway. A controller destroyed mid-export can leave its worker running. Each export should use the choices it started with, report success, failure or stop honestly, and never outlive its controller.

Today StartConvert checks the session and the converting flag, validates width and height in session->ExportSettings and starts a suspended worker. ConvertThread then attaches the live ExportSettings again, builds the XML and converts outputPath to UTF-8 on the worker. It ignores what Export or ExportWithoutMic returns. The worker sets exported whenever the XML was non-empty, so the end-of-export path cannot tell a written movie from a run that failed. OnConvertFinished only receives the controller as context, so a subclass's hook has nothing to decide on either.

There are two causes. The first is shared state that nobody owns while an export runs: the window writes outputPath and ExportSettings on the UI thread while the worker reads both, and in ExportSettings' case also writes the audio values back. The second is that the encoder result is dropped, and that a requested stop, which also makes Export return early, is indistinguishable from a real failure.

I snapshot at start. StartConvert takes a fresh mutable copy of ExportSettings from the session, under a lock the session now owns, and copies outputPath into exportOutputPath. It only publishes them after winning the compare-exchange on CONVERT_FLAG_CONVERTING, and it releases the copy on every refusal. The worker attaches that copy and tells the session to use it while building descriptions. It clears that again afterwards. Only guarding ExportSettings with a lock would not be enough, because the export reads it many times and could still see two different sizes. I keep the result in atomics, lastResult and lastOutcome, and set them before WM_CONVERT_FINISHED and the hook. I do not add a parameter to OnConvertFinished, because every subclass overrides that signature; readers use LastExportResult and LastExportOutcome instead. The outcome enum separates NONE, SUCCEEDED, FAILED and STOPPED, so a stop is reported as neither success nor failure.

Lifetime needs care. The destructor has to request a stop and wait for the worker, since the worker holds this. The waiting must keep handling messages sent to the UI thread's windows, because the hook may SendMessage there and a plain wait would deadlock. StopConvertAndWait does that, and a subclass whose hook touches its own members must call it from its own destructor, since the base destructor runs too late. The converting flag clears before the worker has truly ended, so StartConvert also refuses until the previous worker handle is released. IsWorkerRunning covers the window from start until after the hook.

Other parts change with this. The session's delegate becomes a small ConvertSessionEvents interface, so the encoder callbacks become overrides, and IsStopRequested joins them. The session gains CopyExportSettings, SetExportSize, SetExportMicrophone and UseExportSettings, with exportSettingsLock guarding ExportSettings. Window code that wrote ExportSettings directly probably needs to move to these setters, and that still needs a look. Status texts should name the running export's path, falling back to outputPath. The comments should state that the UI thread owns session, FrameSizeChoices and outputPath.

The tests should pin down several things. A normal run gives SUCCEEDED with EXPORT_RESULT_DONE, seen in the hook itself. A fake encoder failing the run gives FAILED with EXPORT_RESULT_RUN_FAILED, the last status is "Status:Export Failed!", "Export Finished!" never appears, and the finished message still arrives once and last. A stop gives STOPPED with neither text, and a later export still succeeds. Before any export the outcome is NONE. Changing the path and size while a blocked export runs reaches neither the worker nor its status texts, while the audio values it writes still land in ExportSettings.